The main window's Fine Tune screen gives no way to work with the new moving-pixels detection. There is no view of the cells that change and no way to paint the mask of parts not to watch. Users need this to tune detection on the live picture and to keep their edits.

The frmVantu constructor builds the popup notice and hooks the log and sound notices to it, then calls ConnectHandlers. MonitorSession now carries a moving-pixels detector, reachable through Pixels(), and a DetectionMask, reachable through Mask(), that can be painted. The window does not yet expose either of them in Fine Tune. I don't want to grow frmVantu with overlay drawing and mask editing. Instead I'll hand a separate helper everything it needs. That means the ui, session_, options_, a callback to SaveOptions, the default mask file path Mask.png in the app directory, and the notice for reporting errors. I parent the helper to the window so its lifetime follows it.

It has to be created after notice_ exists and before ConnectHandlers. Whether the helper's own connections clash with ConnectHandlers still needs a look. A saved mask should update options_.MaskPath so the session reloads it. The tests I'd want check two things. Painting the mask in Fine Tune changes which pixels are watched from the next frame on. Saving the mask writes the file and records its path in the options.